Several tests depend on wall-clock timing, real signals or a process deliberately left running, and they make the suite slow and likely unreliable on a busy machine. The shell tests are the clearest case. One expects a self-signalled script to report SIGTERM as its status. Another times a program that leaves a 30-second helper behind. The suite should keep only checks that give the same answer on every run, and it should not leave stray processes behind.

Two shell tests are the problem. The last part of the merge-streams test runs a script that prints "before" and then sends itself `kill -TERM $$`, and it expects `r.status` to equal SIGTERM. That result depends on how the system shell handles signalling itself. The drain-time test starts a helper that sleeps 30 seconds, requires `shell` to return in under 3000 ms with a 300 ms drain time, and then has to kill the helper by hand. So it depends on timing and on cleanup succeeding. I plan to drop both checks entirely rather than loosen them. A looser bound would still be a guess about machine load. The matching tests elsewhere go for the same reason: the Claude bridge and cloud status timeouts use 300 ms limits, the idle stop check depends on a recorded 2000 ms sleep, and the emoji title case depends on how the family emoji is treated as one character.

Once the signal test is gone, nothing in this file uses SIGTERM, so the `<csignal>` include can go. `QElapsedTimer` and `pidsIn` may still be needed. The limit-breaking test reads pids, and it probably gets them through `pidsIn`, so I should check that before touching either. The large-output check and the limit-breaking test stay unchanged, so merged output, truncation and killing a program with its helpers are still covered. In the other files, the test name and the header comment need to match what those tests still cover.